Several GoogleTest tests wait for asynchronous conditions using Qt Test's QTRY_* macros. When one of these waits times out, GoogleTest does not record it as a failure. One test even wraps the macro in a lambda to contain its early return and says so in a comment. Every timed-out wait should fail the test visibly through GoogleTest, and the tests should keep their current timeouts.

These tests run under GoogleTest, but they wait with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through Qt Test's own failure path and then `return` from the enclosing function, so a timeout never becomes a GoogleTest failure. In the hint test this is worked around by running the macro inside a lambda, and the comment admits the lambda only contains the early return. The check after it then compares pictures rather than the opacity itself. In the turntable test, a stalled turntable would just end the test silently.

My plan is to keep the polling and drop the macros. I will call QTest::qWaitFor with a predicate lambda and wrap its boolean result in EXPECT_TRUE. For the hint I pass kHintGoneMs explicitly; for the turntable I rely on qWaitFor's default timeout. EXPECT rather than ASSERT fits here, because the steps that follow are still meaningful. The second Space press still has to stop the turntable, and F1 still has to bring the hint back. ASSERT would skip that cleanup. The same conversion goes to the other test files that use QTRY_*. Where later lines index into a result, such as messages[0], I use ASSERT_TRUE so the test stops before indexing. A timed-out wait should now show up as a GoogleTest failure.